The loaded form's explorer-style exit button, which should read "  Exit", look flat, and close the main window when pressed, is not working today. It should behave as the form describes, so users can quit the application from that button.

This is a test of a form-loading application. Today the test checks the MDI area's background texture, a 47 by 26 picture with depth 24, but nothing checks the explorer-style button that the form defines. The button is probably not turned into a working widget yet, or it has no name that code can find. It may also lack its caption, its flat look, or the link between its click and closing the window. The loader code still needs a look to see which of these parts is missing.

What I want is a real QPushButton named "ExplorerButton1", reachable through findChild. Its text must be "  Exit" exactly, leading spaces kept. It must be flat, and clicking it must hide the main window. The test pins down each of these: the text, isFlat(), and that after click() the main window is no longer visible. Checking visibility means the button has to actually close the window, not just emit a signal.